Packager caches (Metro, haste-map, react-native packager and watchman entries) left in the temporary folder are measured but never offered for removal here, so users cannot reclaim that space. They should be offered when they sit in the temporary folder actually in force. Because that folder is shared, entries that belong to another user must be neither counted nor offered. Korvane must not report or touch other people's files.

Today temporaryDirectory() returns the injected folder if one was given. Otherwise it uses TMPDIR when it is absolute and standardises to something non-empty, and falls back to "/tmp". metroCaches() then takes every listed name that passes isPackagerCacheName. Offering these entries requires the removal rules to know the same temporary folder the scanner looks in. So I am moving that lookup into a shared ToolPlaces::temporaryDirectory(), which the rule table can also use for a "$tmp" place. The Android scanner's environment handling goes to the same place. Keeping a private getenv copy here would risk the scanner and the policy disagreeing about which folder is "the" temporary one.

Once those entries become offerable, the shared folder matters. On a multi-user machine, other users' packagers write there too. I am adding isOwnEntry(), which calls lstat and compares st_uid with geteuid(). I use lstat rather than stat so that a symlink is judged by its own owner and not by its target. If lstat fails, the entry is skipped. The filter sits in metroCaches(), so foreign entries are neither measured nor offered, and the safety policy refuses them separately when asked directly.

Tests should pin down several things. With TMPDIR pointing at the test folder, the matching entries become candidates with the right rule IDs. An injected folder that is not the one in force is still measured but yields no candidates. Entries given to another user are excluded. That last test can only run as root, so it skips otherwise.